The evaluation source file does not match the project's formatter style in three places. The kTabellen initializer continuation is off by one column. The short afstand helper is split across several lines. The blended king-score statement breaks at a different point than the formatter would. The file should match the formatter output exactly so formatting checks pass, with no change in behaviour.

The file has drifted from what the formatter produces. The second line of the kTabellen array initializer sits one column left of the opening element it should align with. afstand is a one-line Manhattan distance written as a three-line block, though it fits within the line limit. The king midgame/endgame blend is broken after the division operator, with kVolleBezetting wrapped onto its own line.

I will rewrite only these spots to the formatter's layout. The continuation line aligns under the first element. afstand collapses to a single-line body. The score statement breaks right after "score +=", so the whole expression sits on one indented line. The blend expression also keeps its existing parenthesisation, so integer division happens once over the full weighted sum, exactly as now.

Nothing semantic changes: the same tokens in the same order. Existing evaluation tests should pass unchanged, and the formatter's check mode should now report this file clean. Other files may need the same treatment, but that still needs a look.